When the command-line tool fails to read or write a picture, standard error shows libpng's own English complaint (for example "libpng error: Read Error") alongside, or instead of, our message. On the command line, every failure should be reported exactly once, in our Russian wording, as "velmora: <path>: <reason>". Stray library chatter breaks that contract, confuses users and makes the error output impossible to compare exactly in tests. Loading the tile atlas and exporting each map picture are where this output appears, so those steps need to stay quiet apart from our own report.

Today LoadExportAtlas calls BuildTileAtlas, and ExportPictures calls ExportMapPicture for each opened map, with nothing between them and the process's standard error. Qt's own warnings can be silenced with a message handler, and main is getting one for the headless path. libpng is different. It probably prints its "libpng error: ..." text directly to the stderr file descriptor, so no Qt handler ever sees it. That means the only way to keep it off the terminal is to point file descriptor 2 somewhere else for as long as decoding or encoding runs.

I'll write a small scoped guard for this. On construction it flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s that onto fd 2. On destruction it flushes again and restores the saved descriptor. It won't be copyable. If /dev/null can't be opened, stderr is simply left alone, and if dup fails, saved_ stays -1 and nothing is restored. Outside Q_OS_UNIX the guard does nothing. I place it after the atlas path check, whose message must still get through, and around the ExportMapPicture call only. The "velmora: target: failure" line is written after the scope closes, so our own report is never muted. The errors QTextStream writes to stderr and might buffer, so it is worth checking it isn't holding unflushed text when fd 2 is swapped. The guard's flush covers C stdio only.

The exact failure text comes from changes elsewhere: FileErrors in MapExport, the Russian translations, and ignoring SIGXFSZ. Tests should compare standard error for an exact match, for example "velmora: <out>: Файл слишком велик.\n" under a file-size limit, and a full-disk message on a small tmpfs. They should also check that no partial PNG is left behind.